The malformed-input test for the LV2 entry covers events running past the sequence and values running past their object, but not an object whose declared size ends partway into a value while the buffer ends there too. That input must still change nothing and never read out of bounds.

The table in MalformedPositionsChangeNothingAndAreReadInBounds builds spoiled buffers with helpers like write32 and cut. Existing entries cover an event whose size runs past the sequence's end and a value whose size (4096) runs past its object's end. In both, the value's header still sits inside the buffer, so reading that header is in bounds. Nothing covers a boundary that falls inside a value's own header. A reader that checks a value's size against the object end only after reading the header would read past the object, and past the buffer if the buffer stops there.

I'll add a case that sets the object size to 8 + 16 + 4, so the object ends four bytes into its first value. It also cuts the buffer to 8 + 16 + 8 + 16 + 4, so the sequence ends at that same point. Shrinking only the object size would leave real bytes behind it, and an over-read would go unnoticed. Cutting the buffer makes any read past that point fall outside the buffer. The test should pin down that nothing changes and that every read stays in bounds. The parser may also need to check that a full value header fits before reading it. That still needs a look.